Our text files (driver files and similar) are read and written in the system code page, so the same file reads differently depending on the machine and platform. A file saved on one system can come back garbled on another. Files should be read as UTF-8, falling back to Windows-1252 for lines that aren't valid UTF-8, and always written as UTF-8. Reading should also refuse paths that aren't regular files.

Today decodeLine tries QStringConverter::System per line and only falls back to a "windows-1252" QStringDecoder on error. If that codec isn't available, it keeps the system-decoded text. writeTextLines encodes with the system code page as well, so the bytes on disk depend on the locale. I'll decode each line as stateless UTF-8 and fall back to Windows-1252 when UTF-8 reports an error. Older Windows-written files are usually ANSI, and their non-ASCII bytes rarely form valid UTF-8. Rather than rely on Qt's named codec, which may not be built in, I'll decode Windows-1252 myself. It matches Latin-1 except in 0x80–0x9F, so a 32-entry table covers that range, and the five unassigned bytes map to the matching C1 controls, as Windows does. Writing switches to the UTF-8 encoder, which makes the header's "cannot be encoded" clause practically dead, but harmless.

readTextLines should also reject non-regular files by checking isRegularFile before opening, since devices and FIFOs could block or misbehave. The header comments need updating to match. Tests should cover these cases: a UTF-8 line; a 1252 line with bytes such as 0x80 mapping to U+20AC; an unassigned byte such as 0x81 staying U+0081; mixed files decided per line; a BOM still dropped; round-trip output being UTF-8 with CR LF; and a directory path giving nullopt.